Several source files don't match the project's formatting style. Some lines run past the column limit, and long reply calls are wrapped in inconsistent ways. In this file, the reply calls in atom() and property() stand out from the rest. The formatting should be uniform across the codebase, so that formatter checks pass and future diffs carry no unrelated whitespace churn. Nothing about behaviour should change.

In atom(), the xcb_intern_atom_reply call sits on one line that overruns the column limit. In property(), the xcb_get_property_reply call breaks right after the assignment operator and puts the whole call on the next line. The sibling files show the same two patterns. The formatter's preferred layout keeps the declaration and the opening of the call on the first line and moves the trailing nullptr argument onto a continuation line aligned under the open parenthesis. That is the layout I apply. I am not hand-picking a wrap style per call, because the goal is output the formatter itself produces, so later runs leave it alone. The other files get the same treatment in the same pass: their long comments are rewrapped and their include order is sorted.

Semantics are untouched. The same calls go out with the same arguments, and the null check, the atom fallback to XCB_ATOM_NONE, the type and format-32 check, and the std::free calls all stay as they are. No new test is needed. The existing tests that exercise these helpers should simply keep passing, and a formatter dry-run should report no changes for this file.